The benchmark source that measures the end-to-end job is not laid out the way the project's formatter wants it. Some statements are broken across lines well short of the configured width. At least one call, the printf that reports the measured phases, runs past it. Running the formatter on this file, and on several others, therefore produces changes. That makes real edits hard to review, because formatting noise gets mixed in. Any formatting check fails too. I want the file to match the formatter's output exactly, with no change in behaviour.

The code here spawns a child of its own executable with `--measure-once`. The child loads the documents, builds the mapping table, maps and writes output, and prints twelve numbers on one line. The parent reads them back with fscanf into a `Measurement`, keeps the best run, and reports it with a note. None of that needs to change. The problem is only layout. `MeasureOnce`'s signature, the `cpu` ternary, the command string in `RunChild`, the fscanf call, the `Note` arguments and the `bench::Report` call are wrapped at a narrower width than the formatter now uses. The argument list of the printf in `MeasureOnce` has one line that overshoots the limit. So the file is out of step in both directions.

The probable cause is that the formatter configuration changed, with a wider limit and some style options, and the tree was never reformatted afterwards. The same mismatch appears elsewhere. There are includes out of order, such as `<ctime>` sitting before `<cstdio>` and `output/OutputTexts.h` sitting among the platform headers. There are short case labels kept on their own lines, one-statement functions that could sit on a single line, and a stray blank line before a closing brace. Some lines were hand-wrapped and one lambda call runs too long. That pattern points to a project-wide pass rather than a fix to one file.

So I will run the formatter over the affected sources and accept its output, rather than re-wrapping lines by hand. Hand edits would just drift again, and they could not guarantee that a later formatter run is a no-op. Changing the configuration back to match the old code is the other option the code suggests. I reject it because most of the tree would still disagree in one place or another, and the wider layout reads better for these long argument lists.

The risky spots are the ones where layout and meaning sit close together. The printf format string and the fscanf format string must stay byte-for-byte the same. The order of their arguments must still match, twelve fields each, and the `fields == 12` check depends on that. The formatter only moves whitespace, but I will re-read those two calls. The command string built in `RunChild` has to keep its quoting around the executable, the output directory and each path. Reordered includes can matter if a header quietly relies on something included before it, so the sorted include blocks in the other files need a build to confirm they still compile on their own.

Beyond this file, the same pass touches the list model, the table and load commands, the load benchmark and the string class header. All of these are whitespace and include-order changes. Whichever tool runs the format check, probably in CI, should use the same configuration, so this state sticks.

For verification, the tree should build cleanly, and the benchmark should still run end to end, with the child's line parsed into all twelve fields. A second formatter run over the whole tree should report nothing to change. That is the check worth pinning down in CI, so the code and the configuration cannot drift apart again.